The text picture form of a template cannot carry a knight crossword's phrase mode or its path. Japanese picture puzzles likewise lose their colour count, background and cell colours. A picture written out and read back should keep these, so the form round-trips for both kinds.

Today the knight entry in the kind table gives only its JSON members. The picture form therefore writes neither the phrase setting nor the path, and a knight template drawn as a picture comes back pathless. SetKnightPath already builds the path by serializing the template, appending the start cell and then every cell, and calling ParseTemplate. I'll pull that into a shared helper so the template itself validates a path read from the picture, rather than writing a second checker. The picture will carry " phrase=on|off" and, on each path cell, its step numbered from 1, written with the cell letter 'p'.

Reading the steps back has edge cases. A step below 1 or beyond the cell count fails. So does a step given twice, a step on a non-letter cell, or a gap in the numbering. No steps at all leaves the template as it is. The cell reader must take a per-kind letter next to the fixed attribute letters. Tests should round-trip a knight path and reject duplicate and missing steps.